When the far level of the planet finishes building, the haze jumps wide open in a single frame and the whole planet pops into view. The view should widen gently over a few seconds instead. The "Far terrain shown." message should still print only once, when the widening is complete.

Today Terrain::update keeps a bool, farShown. The first time far->update reports the level ready, it sets the bool and prints the message. The renderer opens the haze as soon as the far level isBuilt, so the far level appears all at once. That is the pop. To fix it I replace the bool with a double, farOpening. It starts at 0 and, on each update where the level is ready, moves toward 1 by dt / FarTerrain::HAZE_SECONDS, clamped with std::min so it lands exactly on 1.0. When it first equals 1 the message prints. After that the outer test against 1.0 keeps it from printing again. I keep the value on the main thread, not inside FarTerrain, though far->update also receives dt.

The header needs an accessor, farHazeOpening, which the renderer passes into openHaze as the new opening argument. openHaze should interpolate from the rings' haze at 0 to the fully open haze at 1. A large dt gets clamped and still prints exactly once. The GL test should wait on farHazeOpening reaching 1 rather than polling chunk uploads. A unit test could also check that the opening grows in steps of dt and that the message appears only once.